The exporter decides whether a track is a camera track by calling into the app layer through a separate camera-track-names header. That couples export to app code. The exporter should own the check itself, keeping the same byte-for-byte matching against the camera track names.

Today ExportCameraTrack and the per-track export in the track-export code both call app::IsCameraTrack, pulled in through export/CameraTrackNames.h. The exporter already has a TrackQuery header in the zu::dlvo::exporter namespace that both files include or can include. So I am putting the names and the predicate there. GetCameraTrackNames returns a static constexpr array holding "ZuviCamera" and "Camera". IsCameraTrack is a std::find over that array. With this in place, both callers can drop the app:: qualifier and the extra include. I keep the accessor public so anything that needs the list, not just the yes/no, can reach it. A bare global array in the header would work too, but the accessor is cleaner.

Matching must stay exact: it is case-sensitive, with no trimming and no prefix matching. I can't see how the old app version compared names, so I should check it. Other includes of CameraTrackNames.h probably exist and still need a look. Tests should pin down that both names match, and that "camera", "Camera " and "" do not.